The console server can stop answering new visitors while a single browser has it open. A browser keeps several connections to a site open and idle between requests, and each one ties up a worker thread until its keep-alive expires. With the current small worker pool, one browser alone can occupy every thread. A second browser, or the metrics scraper, then waits until some idle connection times out. New connections should be answered right away even when several browsers hold kept-alive connections open. There should also be a test that guards against this regression.

Today the console runs a fixed pool of k_worker_threads, set to 4, and allows k_waiting_connections of 32 queued behind it. The HTTP server probably holds a worker thread for the whole life of a kept-alive connection, including the idle gap between requests. If so, a thread is only freed when the client closes the connection or the keep-alive timeout expires. A browser keeps up to six connections to a site open. One ordinary browser session can therefore fill all four workers, and any further connection sits in the queue without an answer until one of the idle ones times out. For the metrics scraper that looks like a stall.

The fix I'm choosing is to size the pool for how browsers actually behave. I'll raise k_worker_threads to 12, enough for two browsers' worth of idle connections, or one browser plus the scraper. Raising it does not open the door to unbounded heavy work, because that work is already limited separately: thumbnail decoders have their own bound and only one search runs at a time. Those limits still need a check to confirm they really are independent of the worker count. I considered two alternatives. Shortening the keep-alive timeout would just trade starvation for reconnect churn. Disabling keep-alive would make every page load slower. I'll write the reasoning into a comment beside the constant so it doesn't get trimmed back later.

The main edge case is that a pool of 12 can still be exhausted if more than two browsers hold connections at once. This change is a sizing decision, not a structural fix, and the comment should be honest about that. The other limits, k_waiting_connections, the body limit and the thumbnail cache, stay as they are.

The test needs to recreate the real situation rather than simply fire off parallel requests. I'll add a small IdleConnection helper built on a raw socket. It connects over loopback, sends a GET /login with HTTP/1.1 so keep-alive is the default, and reads the full response: first the headers, then as many body bytes as Content-Length gives. It then records whether the status was 200 and leaves the socket open and idle. Reading the whole body matters, because otherwise leftover bytes would make the later closed-check unreliable. That check uses a zero-timeout poll followed by a MSG_PEEK recv: if the socket is readable and recv returns zero or less, the console has closed it.

The test opens eight such connections, more than four, so the old pool could not even answer them all promptly. It asserts that each one was answered. It then makes a fresh httplib::Client request to /login and expects a 200. Finally it checks that none of the eight idle connections was closed by the console. That last check pins down the point of the test: the new client was served while every idle connection was still held open, not because one of them timed out and freed its thread.